The driver-message error codes cover the filter, link and messaging failures, but not those of the signal-processing factory's instances. Instance operations, uploads and creations can fail, and callers need a distinct result for each of these failures so they can report and test them.

The header defines the driver-message error codes as uint32_t constants, and ZtDMFailed tests a result against them. It already covers write failure, no memory, send failure and link-not-found (0x80007008). The signal-processing sub-service for service 7 is being declared with Create, Upload, the SendOp calls and GetDMZ. Its implementation needs two more results: one for a failed instance operation or upload, and one for the driver refusing to create an instance. The refusal is the creation status of 4 that the test driver can be set to answer.

I add kZtDMErrOperationFailed as 0x80007002 and kZtDMErrInstanceRefused as 0x80007504. They sit next to the existing codes and carry the same kind of comment. Both have the high bit set, which probably makes ZtDMFailed treat them as failures, but I still need to check that. The implementation and its tests still need a look. A test should pin down that a creation status of 4 yields the refusal code, and that a failing operation or upload yields the operation-failed code.